The graphics tests check the library's error log in several different hand-written ways. The text area test compares only the count, or loops over the raw log entries by index. The fonts and text tests each carry their own copy of a helper that does the same comparison and then clears the log. When a check fails, the output is a run of per-entry messages rather than the whole list of what was recorded. I want one shared way for any test to compare the full list of (code, value) errors and empty the log afterwards, so every test does it the same way and a failure is easy to read.

Today the text area test checks errors in two ways. In the word-breaking case it asserts that Context().errors.count is zero. In the limits case it builds a local sgl_error_entry array, asserts a count of 4, and then loops comparing code and value at each index. Neither path clears the log. The fonts and text fixtures each define a static ExpectErrors helper that loops over entries and then zeroes the count. The text fixture also zeroes the count in its setup. So the same logic lives in several places, and it fails in fragments.

The helpers already hold test-support code the graphics tests share, and line_probes.h already has the vertex and pixel probes. I will add TakeErrors there. It returns the log as a vector of (code, value) pairs, oldest first, and empties it. A test then writes EXPECT_EQ against a literal list. gtest prints both vectors when they differ, so a wrong count and a wrong entry fail in the same readable way, with no ASSERT needed to guard the indexing. I prefer this to keeping a fixture method like ExpectErrors because TakeErrors is a free function that any fixture can use. A brace-initialised ErrorList inside EXPECT_EQ needs extra parentheses, since the macro would otherwise split its argument at the commas. An empty ErrorList{} does not need them. I will update the header comment to say it now covers text too.

In this file I include line_probes.h and replace both checks. The empty case becomes ErrorList{} compared against TakeErrors(). The limits case becomes the four entries in the order they were recorded, with the oversized and null inputs interleaved as before. The fonts and text files drop their copies of ExpectErrors in the same way. The tests should still pin down the exact order and the values, such as 4100, 256 and 0. TakeErrors empties the log, so each check sees only the errors from its own step.